Scanning a PDF whose pages all point to one shared annotation array is slow: every page that lists the array re-reads every annotation in it. A file with many pages and a large shared array makes the scan's work grow with pages times annotations. The scan should do that work once per shared array. The report must not change: the same embedded-file count, and the same forms and JavaScript findings, as reading each listing in full.

Today, `scan_state`'s per-page step reads the page's `/AA`, then calls `collect_ref_list` for `/Annots`. It loads each referenced annotation through `read_obj_dict_text` and inspects it. In that loop it adds embedded files to the page's `again.files` and `r.embedded_files`, and sets `r.forms` and `r.javascript`. Nothing notices when two pages name the same indirect array object, so the whole loop runs again for every page that lists it. I'll have `collect_ref_list` also report the object number of the array when `/Annots` is an indirect reference, and leave 0 otherwise. The scan can then key a map on that number and store how many files one reading added. For any later listing, it adds that same amount to both `r.embedded_files` and `again.files` and skips the loop. The forms and JavaScript flags are already set by the first reading, so they need nothing more. Page actions are read before the early return, so they still come from each page.

I'm keeping the per-listing count rather than counting each array once, because the report must stay as it is. That means storing the delta of `again.files` across the loop. I'm assuming the loop raises both counters together, which probably holds but needs a check. Direct arrays (a number of 0) are never cached. The aggregate initialiser of `scan_state` needs one more `{}`. A test should build many pages sharing one array holding a file attachment. It should check that the counts and flags match per-page reading, and that the scan stays fast.